Every field read on a data set enters the engine session scope, even when the value sits entirely in the record buffer. Ordinary field reads should skip that session setup. BLOB reads and reads during a restructure still need the session. A read that asks only for the null state should copy no bytes.

Today GetFieldData in the data set always constructs a SessionScope before calling the fields' GetField, which copies into a local buffer sized MaxFieldValueSize + 1 even when the caller passes a null buffer. The session only matters when the engine may consult it. That happens for an open BLOB value, whose size comes from the BLOB file, or when an error needs context. During a restructure, or for an out-of-range field number, the read may also go beyond the buffer. So I want the field layout itself to say when a logical field reads the record alone. It does if not restructuring, n is nonzero and within logicalCount_, and the field is not a BLOB. The data set checks that first and skips the scope in that case.

I share the actual read in a static ReadDataField. A null buffer asks only for the null state and passes nullptr as the value. A test should confirm that IsNull agrees with GetData across plain fields and a memo. It should also confirm the memo's null state follows the open BLOB value: non-null after writing, null once emptied, null after Cancel.